When the applet is already running for a subsystem, starting it again for that same subsystem just ends quietly. The user is left hunting for the first window, which may be minimised or behind other windows, with a dialog still open over it. A second start should bring the running window forward, restored, with that dialog active, and then end without contacting the agent. Separately, starting the program by hand does not make it the registered server. The embedded start and the lookup of the view definition files depend on that registration, so they can fail or find a different install.

Today `ActivatePreviousInstance` takes a system mutex named after the window class. If the mutex is valid but already held, it returns 0 and the start ends. Nothing tells the process that holds the mutex that the user wanted it, so the existing window stays where it was: possibly iconic, possibly behind another window, possibly with a dialog open over it. The existing startup test already checks that this path sends no agent traffic and opens no window. It does not check what happens to the first window.

The second start cannot touch the first process's widgets, because they live in another process. It can only ask. I'll have the process that holds the lock also run a small class-window server keyed by the same class name. The second start calls that server and then returns 0. The holder's callback does the work: it finds its own frame by class with `FindWindow`, restores it with `SW_RESTORE` if it is iconic, and calls `SetForegroundWindow` on `GetLastActivePopup()`, so a dialog left open over the frame ends up on top rather than the bare frame. That needs `CWnd::GetLastActivePopup` and `CWnd::SetForegroundWindow` to exist. The server has to be torn down in `ExitInstance` before the lock is released. When the mutex is not valid at all, the start goes ahead as it does now.

The registration problem is separate. The embedded start and `RegisteredProgramFolder` both look up the program through the server key in the registry store. Only the embedded path registers anything, so a user who installs and simply runs the program leaves the key missing, or pointing at some other install. I'll connect the template server to the prog id before the embedded check, so both paths share it. A start by hand then calls `UpdateRegistry`, which writes the type name under the prog id and the module path as the server value. `SetStrings` should write only values that differ, so an ordinary start does not rewrite the store every time. A missing module path means nothing is written.

The fixture needs a module path for the app, since registration keys off it. Any test that builds its own `TestApp` has to set one as well.

For the startup tests, the first is a real second process. The first app starts for SIM1 and a dialog is opened over its frame. Another widget then takes activation and the frame is minimised. Before going on, the test asserts that the frame is iconic and the dialog is not active. It then runs the program binary offscreen with the same arguments. The binary path comes from `VESSAVIEW_PROGRAM`, which the build probably still has to define for the test target. The test requires a normal exit with code 0 and no new agent messages. After pumping events, the frame must no longer be iconic and the active window must be the dialog.

The second test loops over two stores: one with no server key, and one whose key names `/elsewhere/bin/vessaview`. For each, it starts by hand with the module path set. It then checks four things: the key's first value is the program path, the prog id's default value reads "Dravelin Vrel Window", `RegisteredProgramFolder` returns the program folder, and `GetInstallDirectory` still gives the fixture folder. No boxes may appear. Each iteration destroys its window so the next start is clean.